OutputRow's scan kind and data mode are plain ints, and their meaning lives only in comments. Any integer can be stored in them or compared against them. They should take only the decoder's real scan kinds and data layouts, so that a wrong value fails to compile.

Right now OutputRow keeps scanKind and dataMode as int fields. They default to 0 and carry comments that point at the decoder's ScanMode and DataMode. The decoder's modes are loose int constants like kScanSingle and kDataTable. Nothing ties a row's fields to those constants, and a scanKind of 0 is not even one of the scan values, whose "none" is -1. I am turning the decoder's constants into the enums ScanKind and DataKind in decoder_state.h. The row then has to use the same types, so this header includes decoder_state.h and the fields default to ScanKind::None and DataKind::None. I leave receiver as an int, since it is just 1 or 2.

The numeric scan codes still matter for the scan tree. So ScanKind keeps its root codes as values, and ScanCode converts a kind back to its code. I go with scoped enums rather than typedefs so that stray int comparisons stop compiling. Every user then has to move over to the enums: RowsCarryPoints, SlotFrequencyMHz, the FillRow switch, the reader's BeginScan and the Decode* functions, SelectReceiver, and PrerequisitesMet. The tests need the same treatment. One test should check that SlotFrequencyMHz gives per-sample frequencies under DataKind::Samples and uses the table channels under DataKind::Table.